The single version record that every subsystem reads mixes choices made by the evaluation, the search and the driver into one struct. The evaluation code should read only its own build-specific choices. That way each subsystem's differences between the 0.52 and 0.70 builds are kept together and are easy to find and change.

Right now the evaluation's table reservation decides on the attack hash from PARAMETROS.TablaAtaques. The earlier build gets a single idle entry, and the current build sizes the table from megasAtaques. PARAMETROS holds a mixed record. Next to that switch it carries driver things such as the engine name, log prefix, start FEN and command toggles. It also carries the personality pointer. The settings header is losing that record. Each subsystem that differs gets its own record of choices instead, picked by VERSION_052 in one place, and PERSONALIDAD_INICIAL selects the personality directly.

So this file has to include eval/forma.h and read FORMA_EVAL.TablaAtaques. The behaviour should not change. The 052 build must still reserve exactly one attack entry, and 070 must still size it from the requested megabytes. I could leave PARAMETROS in place as an alias, but that would keep the coupling alive. The hash-sizing code in the driver tests the same flag, and it has to switch to FORMA_EVAL at the same time so the two stay in agreement. A test should check that both builds compile and give the same attack-table mask as before.